The "Table de conversion" dialog opens with no row selected whenever the user has not picked a translator file, even though the shipped Text.CAT is the one actually in use. It should always preselect the translator that Copy As really uses. That is the user's chosen file when it still loads, otherwise the shipped one. A second problem: saving the general preferences with no choice made writes an empty translator record into general.prf. Nothing should be written in that case, so fresh and resaved preference files carry only real choices. This matters because the dialog should not misstate what is in effect, and the preferences should not pick up empty entries.

Right now the dialog's currentRow() takes the file name from TranslatorPrefText(), which is only the user's stored choice. With no choice, that name is empty and the function returns -1, so no row is selected. The loader decides differently. CopyAsTranslator() falls back to Text.CAT, first from the preferences folder and then from the program's shipped preferences folder, and finally to DefaultTranslatorFile(). It also falls back when the chosen path no longer loads. So the dialog and the loader disagree in two cases: no choice at all, and a choice that has gone missing.

The cause is that the loader never records which file it actually read. I'll keep a path beside s_copyAs. It is set to the chosen path when that loads. Otherwise loadFromPrefs reports which of its two candidates worked, and if neither did, the path becomes DefaultTranslatorFile() when that loads. ForgetLoadedTranslators clears the path along with the translator. I'll expose it as CopyAsTranslatorPath(), which forces a load first, and currentRow() will match on its file name. I could instead teach the dialog the whole fallback order again. That would duplicate the rules and would drift the next time the loader changes, so asking the loader is better.

ChooseTranslatorCommand currently assigns straight into CopyAsTranslator(). That loads the old translator just to overwrite it, and it would leave a stale path behind. I'll add InstallCopyAsTranslator(translator, path) so the translator and its path are always set together.

On the writing side, WriteGeneralPrefs emits the translator record right after the "Cf" record, unconditionally. I'll only write it when translatorText() is non-empty. The shipped general.prf, which comes from the build tree, should also have no bare "Ca" line. The test checks the copy in the build directory for that, under both CRLF and LF line endings. If the generator puts one there, that still needs a look.

There is one edge case. When Text.CAT is removed from the user's folder, the loader uses the copy beside the program. Its file name is still Text.CAT, but no row in the list comes from that folder. Does the list match by name anyway? The test case "shipped file beside the program" expects no selection, which means TranslatorFiles() no longer contains a Text.CAT entry once the user's copy is gone. currentRow() matches only against names in s_files, so it returns -1 there. The case where the chosen file has gone should select Text.CAT, because the loader falls back to it.

The existing test that expected -1 before any choice now expects the Text.CAT row. The new table-driven test covers four cases: a fresh folder, a chosen file that exists, a chosen file that is missing, and Text.CAT removed. For each case it deletes general.prf, sets the preference, forgets loaded translators, opens the dialog with 7937, and reads the selected file name. It then saves through SaveGeneralPrefsAfterChange and collects the "Ca" lines, stripping carriage returns. There should be no "Ca" lines when there is no choice, and exactly one line of tag plus path otherwise. Note that the "chosen file gone" case still writes its stored path, because the preference text is kept. At the end the test resets the preference text.